The same table of inverse factorials, 1/k!, is built twice in this file: once inside local_polynomial::set and once inside step_series::set. Each copy has its own size, its own loop and its own lazy static. This duplication makes it easy for the two copies to drift apart, for example if the factorial computation or the table length is changed in one place and not the other. I want a single shared table that both structures use. It must produce the same values as today, so that the polynomial coefficients and the step series stay numerically unchanged.

Today each of the two set methods holds a function-local static array, sized by `most` and filled by an immediately-invoked lambda. The lambda builds up a running factorial and stores its reciprocal. local_polynomial::set reads the array directly by index. step_series::set takes a raw pointer to its data for the inner loops. The two lambdas are word-for-word identical, so the only reason for two tables is that each lives inside its own method.

I plan to lift the table into one free function that returns a reference to a function-local static. This keeps the lazy, thread-safe initialisation the current code relies on and avoids any question of static initialisation order. A plain namespace-scope array would reintroduce that question. Having one struct reach into the other's table would couple two otherwise independent types. The free function's table is sized to a literal 40, described as the most terms a step's series takes, instead of either struct's `most`. The computation is unchanged, so every entry stays bit-identical.

The fixed size is the edge case I have to check. local_polynomial::set indexes up to count[j] - 1, where count[j] is at most the larger of n and 1. step_series::set rounds count up to a multiple of 4, and its loops may read `inv` out to that padded length, or a few entries past it. I still need to confirm that `most` in both structs, and the padded n in step_series, never exceed 40. If either can, the table must grow, or those limits should be tied to it. A test should compare each entry against 1/k! computed independently. It should also check that both set methods give the same coefficients as before at the largest term count each accepts.